During long household-record runs, the wait form's remaining-time estimate divides the time spent since the start by the households done. When a run slows down or speeds up partway through, the estimate stays on the old average for a long time and misleads the operator. The estimate should follow the pace of roughly the last half minute. It should fall back to the overall average when there is too little recent data or no recent progress. The tests that read a run's pages must also keep working now that prepared pages need not all sit in memory.

Today the remaining time comes from TextTimpRamas(elapsedMs, n, m), the average rate since the run began. On a run of thousands of households, the early stretch can differ a lot from the later one. Heavier households, a slower query, or a cache warming up all shift the pace, yet the estimate barely moves. I want a small object in the run's header that takes timestamped progress samples and answers the remaining time at the recent pace. It is TRitmRecent, with Adauga(ms, n), TimpRamas(m) and a FereastraMs of 30000. A deque fits: samples are pushed at the back and those older than the window are dropped from the front. I keep the output in the same text format by reusing TextTimpRamas, passing the time span and households done within the window. That way the status line produced by TextStareFise doesn't change shape.

The edge cases decide the design. With a single sample there is no window to speak of, so the answer must be the plain average: 100 done in 10 s with 200 total gives 0:00:10. A sample exactly thirty seconds before the newest should still count as the start of the window. In the slowing case, samples at 60 s and 90 s give 300 households in 30 s, so 1000 remaining means 0:01:40. Speeding up works the same way: 3000 in the last 30 s leaves 0:00:10 for 1000. If the window shows no progress, dividing by zero households would be meaningless. Here 600 done by 60 s and still 600 at 100 s should fall back to the average since start, which also gives 0:01:40. The data-driven test ritmRecent pins exactly these four rows.

Separately, prepared pages can now be spilled to a file, so PreparedPages::pages may hold only the tail still in memory. The test helpers GospodariiPagini and TextTot iterate pages directly. They would silently miss spilled pages, so they must go through Count() and Page(i). For the same reason, the preview check compares Pagini.Count() with 0 rather than the vector size. Page(i) returns by value for spilled pages, and passing it straight into TextePagina stays fine because the temporary lives for the range loop's initializer.

The wait form itself moves to its own header, so this test file's includes probably still need a look. The run code that currently calls TextTimpRamas with the whole elapsed time has to be changed to feed a TRitmRecent on each household and ask it for the text. That caller should be checked to make sure it passes growing millisecond and household counts as the class expects.